Existence checks and path joining are reimplemented in several places with names that do not agree on meaning: one `fileExists` rejects folders, another accepts any existing path. The ICC folder path can also come out as "//icc" when the program folder is "/". These helpers should be defined once, with one meaning each.

Today this batch header declares `fileExists` (a readable file, not a folder), `folderExists` and `joinPath`, which adds a slash unless the folder already ends in one. So an empty folder yields "/name". Elsewhere, the preferences code has its own `fileExists` that means "anything exists". Two files each have a private `isFolder`, and the profile code has a private `inProgramFolder`. The ICC code builds `ProgramFolder() + "/icc"`, which doubles the slash at the root. I am moving all of these into one services header and keeping the meanings distinct. The history check keeps its "any path" meaning through `pathExists`, not a file-only check.

Re-exporting through the include should keep existing batch callers compiling, but I still need to check them. A test should pin down several cases: a file, a folder, a missing path and an empty string for `pathExists`. `fileExists` must return false for a folder. `joinPath` with "/" and "" must not double the slash. `inProgramFolder` must handle a "/" root.